Today, getting a kit event's analytics payload means building a whole record and the event's merged payload dictionary, even when the engine only needs the JSON text in its own buffer. The engine should be able to append that exact payload directly. When encoding fails, the buffer must be left as it was.

Right now initWithRuroradEvent is the only path from a ZEVRuroradEvent to a payload. It goes through payloadJSON, which encodes a ZEVRuroradAttributes dictionary and appends "eventId". For kit events, that dictionary probably comes from payloadDictionary(), which copies the metadata and sets "predefined_attributes" and "custom_attributes" into it. That copy and the separate record exist only so the engine can get a string. I want a static appendRuroradPayload that writes the members straight from the event's metadata, predefined and custom dictionaries into a ZEVJSONObjectWriter over the caller's buffer. Each nested attribute dictionary has to go where a metadata key of the same name would sit, or at the end if there is no such key, so the key order matches payloadDictionary(). It returns bool rather than an optional string because it appends to a buffer the caller owns.

I'll share one appendPayload helper between payloadJSON and the new path. That way the member-then-"eventId" layout and the debug line on failure stay in one place. On failure the object writer is abandoned, so `out` is left exactly as it was. A test should check, for a purchase event (escaped quote and tab, decimal amount) and a custom event (non-ASCII name, int, double and bool values), that the appended text equals "before" plus the record's JSON byte for byte. It should also check that a NaN value returns false, leaves "before" untouched, and yields no record.